The preview works out a page picture's size on its own: it guesses portrait from the report key and hard-codes the sizes. Page setup instead takes the size from the layout's shape. The two can disagree. The preview size should follow the layout's shape, and a run that ends in a printer failure should report that failure.

Today PreviewPages::pageWidth and pageHeight treat a run as portrait when it is a history run or when the key starts with REP_AC_, and return literal numbers. PageFrame::setUpPage sizes the custom paper from kPortraitWidth/kLandscapeWidth and the height constants. That gives two sources of truth for the same picture. I want a single width/height lookup by PageShape in PageFrame, and a pageShapeOf(key) that reads the layout table's furniture. Keys with no layout fall back to Landscape, and history stays Portrait. PreviewPages then asks for its shape and uses the shared lookup instead of matching key prefixes.

runPageLayout and runOrderHistory both build a RunResult by hand from page(), end() and errorText(). The order matters: the page count is taken before end(), and the error text only after end() has set error_. I'll put that sequence in PageFrame::finish(). RunResult moves into the PageFrame header because finish() returns it, and the layouts header then includes PageFrame. Its own RunResult definition goes away. A test should pin the failure path with a printer that fails when it turns to page 2. It should check that the result is not ok and its error is non-empty, that KILLDOC is the last line and ENDDOC never appears, that only one NEWPAGE is recorded, and that nothing after the failed page turn is drawn.